The flag parser names its matched-flag pointer `spec`, while the command code now calls per-attribute descriptions `desc` (`minihost::AttributeInfo`, looked up with `attributeInfo`). Reading the two together is confusing because "spec" means different things in each place. Rename the local so the naming matches across the codebase, with no change to behaviour or error messages.

In FlagSet::parse, each word that is not skipped is matched against the `specs` vector by `shortName` or `longName`, and the match is kept in a local called `spec`. If there is no match it fails with "Invalid flag '...'". If there is, it reads `queryArgs` or `args` depending on `query`, checks that enough arguments follow, collects them, and records the entry under the flag's `longName` in `given_`. Elsewhere the attribute descriptor type is becoming `AttributeInfo`, and its locals are becoming `desc`. A `spec` local here would then stand out as the one odd name.

I am renaming only the local, to `desc`. The `FlagSpec` type and the `specs` parameter stay as they are, since renaming them would reach every caller that builds flag tables, which is a larger change than consistency needs. The lookup, the argument-count check, the plural "argument."/"arguments." message and the `given_` entries must stay the same. Existing parse tests for unknown flags, flags missing arguments, and query-mode argument counts should keep passing unchanged. No new test is needed beyond a clean build.